Loading an image that is not PNM can end up running a program called convert or magick from the folder the run starts in, instead of ImageMagick's convert from PATH. Whatever happens to sit in the working folder under those names gets executed. Only the convert found in the absolute folders of PATH should be used. When no usable convert is on PATH, the run should stop with a clear message: the file is not PNM, and the converter convert (ImageMagick) was not found on PATH. A missing image file should still fail the way it does today.

For non-PNM files, load_grey_image calls CImg's get_load_tiff(path, 0, ~0U, 1), which probably falls back to the library's external converter. The library looks for that converter on its own, and that search tries ./magick and ./convert in the working folder first. So a file with one of those names in the starting folder is run. Relying on the shell's own lookup by passing the bare name "convert" does not fix it either: empty or relative PATH entries also name the working folder or folders below it.

I will write find_converter(name) to walk PATH myself. It skips empty and relative entries, adds a slash only when the folder lacks one, and accepts the first regular file it can execute, checked with stat, S_ISREG and access(X_OK). The library puts the converter path into a shell command without quotes and keeps at most 1023 bytes of it. So I also skip any candidate with characters other than letters, digits and /._+-,@%=, or longer than 255 bytes, which leaves room for the file name in the 1024-byte command. Such a candidate is passed over and the search goes on to later folders; it is not refused outright. A missing PATH gives "". The result goes to cimg::imagemagick_path, and load_imagemagick_external then reads the image without any search of its own.

There is an ordering edge. A missing image file should still end in the library's exception, not in "converter not found", so I open and close the file through cimg::fopen before looking for the converter. When nothing is found, I call refuse with a message built by about(path, …), which states that the file is not PNM and names convert (ImageMagick). The header comment of load_grey_image needs rewording, and find_converter needs its own documented declaration there.

The test should run in a child process that changes into a scratch working folder holding convert and magick scripts that leave a marker file. With PATH pointing at a bin folder, the image must load from bin's converter and leave no marker. The cases to cover are an empty PATH entry, a relative entry, a folder whose name has a space (to be skipped), and no convert at all, which must give the new message.